This file does not follow the project's formatting style. Several lines run past the width the rest of the code keeps to: the font family list and the list of code-table names given to `lbSel_`. The trivial accessors `GridOf` and `ButtonOf` are squeezed onto single lines. I want the file to match what the formatter produces for the rest of the tree, without any change in behaviour, so that later diffs show only real edits.

Right now the `TfToneOption` constructor passes its `setFamilies` list and the `lbSel_->addItems` list on one long line each. Both overrun the column limit that the neighbouring sources are being wrapped to. `GridOf` and `ButtonOf` are one-line bodies, while the formatter's current settings put each function body on its own lines. The same reformatting probably applies across the project, since the test file, the entry points and the port helpers get the same treatment. So I want this file to come out exactly as the formatter would leave it, not hand-tuned to some other layout. I break the braced initializer lists after an element and align the continuation under the first element inside the brace. I expand the accessors into normal bodies. The string contents, the item order and the returned members stay untouched.

The only subtle part is the Chinese literals in the `addItems` list. The formatter measures width in its own way, so I keep its break point rather than guessing my own. Nothing here changes what the dialog does: the window title, fixed size, pixel size and hidden list behave the same. Verification is therefore a clean build plus the existing tests, and running the formatter again on this file should produce no further changes.